In the channel editor, switching the frequency mode to custom offset while the offset field is empty makes TX jump to the RX frequency. Instead, the offset should start out as the channel's current TX − RX, shown in the offset field, so TX stays exactly where it was, to the hertz.

Right now setFreqMode just stores the mode and calls recalculateTx. In custom mode an empty m_customOffset probably reads as zero, so TX snaps to RX and the user loses the split they had. My plan is to seed m_customOffset when the mode becomes custom and the trimmed offset text is empty. I parse m_rxText and m_txText with FrequencyText::parseHz and, only if both parse, write their signed difference in MHz. An offset the user already typed is left alone.

I format with "%.6f" and then strip trailing zeros and a trailing dot. "%g" would round a wide offset such as 100.01234 MHz and move TX. I also turn "-0" into "0". The edit view keeps its field in sync in inputChanged, under a QSignalBlocker. Tests should check that 7.6 is seeded with TX unchanged, and that the 100.01234 case keeps every digit.